When logical text metrics are on under a scaling map mode, as when a picture laid out in screen pixels is printed, each character is placed at its scaled logical step. The small logical font rounds its steps, and scaling those rounded steps spreads a word's letters unevenly on paper. Printed words look badly kerned. I want the overall layout kept: each word should still start where the logical layout puts it, scaled. Within a word, the letters should sit at the device font's own spacing so the text reads as the font sets it.

Right now CharAdvances has a branch for LogicalFontInstance(). In that branch it asks the logical font for caret positions, with CharExtra in logical units, and makes every advance the difference of two scaled carets, DeviceLength(Carets[To]) minus DeviceLength(Carets[From]). That keeps proportions but is the cause of the problem. The logical font is small, its steps are whole pixels, and multiplying them up turns each rounding error into a visible gap or squeeze between letters inside a word.

My plan is to always compute the device font's own advances first, using Font.CaretPositions with the device-scaled CharExtra. When logical metrics are on, I then correct only the spaces. A new private helper, PlaceWordsAsLaidOut, walks the codes with a pen and adds the device advance of every non-space character. At a space (' ', tab or 0xA0) it sets the space's advance so the pen lands on the scaled logical caret of the next character. The word after it then starts where the logical layout puts it. I could instead scale each letter and round more carefully, but that would still not match the device font's spacing. Letting the spaces absorb the difference is simpler and reads better.

Edge cases need care. If a word comes out wider at device size than in its layout, the next logical caret may fall behind the pen. A space must never go negative or so narrow that the words run together. So I clamp the space to at least half its device width, rounded up, and let the following word move along instead. The first word has no space before it and starts at 0, which matches the scaled logical caret at offset 0. Characters after the last space simply keep their device steps. The comment on LogicalTextMetrics in the header needs rewording to describe word placement rather than scaled steps, and the header needs the helper declared.

The test should draw a phrase with several words on a recording device under MM_ANISOTROPIC. It should cover two page widths, so both a stretched and an unstretched page are checked. For each word it should assert that the cumulative pen at the word's start is within 1 of the scaled logical TextWidth of the text before it. It should also assert that each letter's advance equals the plain device-size font's width for that letter.